Some picture writers need to go back and patch bytes they have already written, such as sizes or offsets in a header, and they also need to read back earlier output. Today the POSIX helpers only write forward at the descriptor's position, and the read loop exists only inside the file reader. We want positional read and write for both target files and source files, with the same handling of interruptions and errors.

At present WriteAll loops over ::write, retries on EINTR, reports errno through `error`, and moves on by whatever count the call returns. The only read loop with the same retry logic sits inside TFileReader::Read, which throws on failure. I want one helper for each direction that works either at the current position or at an absolute offset. The way to mark "current position" is a sentinel value of -1. That lets WriteAll become a thin call into the offset version and lets TFileReader::Read forward to a new ReadAt. I could add separate pread and pwrite helpers, but the EINTR handling and the error plumbing would then exist twice. With the positional calls I add `written` or `filled` to the offset on every pass, so a short transfer picks up at the right byte and the descriptor's position never moves.

ReadAll stops at the first zero return and still reports success, leaving the byte count in `filled`, so the end of the file is not an error. TTargetFile has to be opened O_RDWR so it can read back. Its WriteAt should refuse a range that goes past what has already been written. Tests should cover a partial read at the end of the file, a patch in the middle of a file, and checks that Read and WriteAll still advance the position as before.